Today the program reaches every file by gluing a directory path and a name together and treats "file:NAME" as a named stream. That breaks in several ways. Very deep trees fail once the path grows too long. A file whose name contains ':' is mistaken for a stream of some other file. Resetting times drops the sub-100-ns part of the stamps. Appended output can interleave with another writer's. There is also no Windows build. I want deep trees and odd names handled correctly, and times restored exactly as found. Output should land whole, and changes made to a file while it is read should be detectable. The program should build and behave the same on Linux and Windows.

The platform interface works on paths and patterns throughout. find_first takes a directory, the separator and a wildcard pattern; the program has its own matching rules for that pattern. file_times, set_file_times, get_attributes, set_attributes and list_streams all take a path string. open_input and open_input_shared accept "file:NAME" to mean a named stream, and file_exists answers a bare yes or no. Only posix/ implements the interface. Output files, the command line and the standard descriptors are not part of it at all, so callers probably handle those with stdio or raw calls elsewhere. That still needs a look.

Most of the faults come from the path being the only way to name a thing. A pasted path grows with depth until the system refuses it. Any ':' in a file name is ambiguous with the stream syntax. A time round-trip through FileTime alone loses whatever precision lies below the 100-ns unit. I could quote the colon or cap the depth, but both just move the problem. Instead I want the directory to be the address. A Directory carries its path, which records and messages still show, plus an open handle where the system offers one. Entries are then opened, examined, re-timed and listed relative to that handle. Streams get their own call, open_stream, taking a carrier and a bare stream name, so the string is never parsed.

Listing changes as well. Rather than a stateful search with wildcard patterns, list_directory returns every entry except "." and "..", sorted by name in byte order. Filtering then lives above the interface in one place instead of in each implementation. The listing also needs a few edge cases spelled out. A root has no "." entry, hence is_root. Entries that cannot be read are recorded as unreadable, but entries that vanished after being named are not. Links to files are listed as the files they point to. Links to directories, dangling links, FIFOs, sockets and devices are left out, so the walk cannot loop or block. DirEntry gains per-stamp nanosecond remainders (0..99), and set_file_times writes back the stamps from that entry rather than three loose values. A creation time the system cannot set is still not a failure.

Output moves behind the interface too, because appends must land whole. write_output is one system call where possible, and it reports full disk, broken pipe, interruption and bytes actually written. output_size answers -1 for pipes and terminals. cut_output supports rolling back a partial record. For change detection, input_facts reports size and times of an open input, and a stream reports its own size with its carrier's times. Start-up gains arguments, which takes UTF-8 words from the system on Windows, and secure_standard_streams, so a file opened during the run can never take over a closed descriptor. The interrupt handler also covers hang-up and terminate. A departed pipe reader shows up as kBrokenPipe and never as a signal. kOptionPrefixes and kLineEnd capture the remaining per-platform differences.

A lot else has to follow. The walker, the filters, the timestamp reset, the stream code and every writer need moving to the new calls. Callers of file_exists move to path_facts, and callers of "file:NAME" move to open_stream or open_file. The posix implementation needs openat-style work relative to handles, and a win32/ implementation has to be written. Test doubles that override the old methods need updating. A null handle must make an implementation fall back to the path, so that made-up test directories still work.

Tests should pin down a number of behaviours. A tree deeper than the path limit should be walked fully, and a file named with ':' should be hashed as itself. Sorted order and the exclusion of "." and ".." should hold, along with the root flag. A vanished entry should not be reported as unreadable. Times reset through set_file_times should match to the nanosecond. A double should cover a short write that returns kInterrupted and is then retried, plus kFull and kBrokenPipe. A closed standard output should stay unwritable after start-up.